Object3D draws in a batch run are always sent to the GL, even when the run's geometry lies wholly outside the view and could not change a pixel. Such draws should be skipped. Runs must still set up and reset state correctly, and objects that reach even slightly into the view must still appear.

Today drawGeometry sends every run draw once its slot and index limits pass. Objects inside a batch run draw the first object's geometry with their own texture coordinates and colours. That means any culling test has to use the owner's positions, not the drawn object's. So I am giving Object3D a stored object-space box, boundsMin and boundsMax, recomputed from positionArray whenever positions are refreshed in rebuildBuffers. It has to cover every entry, including removed vertices and spare capacity, because later objects in the run may index any of them. Any non-finite position leaves the box unknown, and so does an empty array. In either case nothing is culled.

The billboard code already has a clip-volume test with a generous margin. I am moving it into a shared helper rather than writing a second copy. The draw path then checks the owner's box against the current modelview and projection matrices. Because only the geometry draw itself is skipped, the setup of the first object and the reset of the last object still happen. A test should pin that down with offscreen first and last cubes, check that cubes reaching two pixels into either border still show, and run on both the vertex-buffer and client-array paths.